When libjpeg reports a fatal error partway through decoding, after the output image has already been sized, decodeJpeg falls back to its error path with a local image whose value the C++ rules leave undefined. The image is then destroyed on return, which can misbehave. A bad or damaged JPEG should reliably yield an empty image, and a good one should decode exactly as it does today.

decodeJpeg installs onJpegError as error_exit and uses setjmp on err.jump. On a jump it destroys the decompressor and returns QImage(). The local QImage is declared before setjmp but assigned after it, when jpeg_start_decompress has given the output size. A non-volatile automatic object changed between setjmp and longjmp has an indeterminate value once the jump lands. So if an error fires during jpeg_read_scanlines, the QImage destructor runs on the way out against state the compiler need not have kept, possibly a stale or double-released buffer. The existing comment says everything the error path touches is set up first, but the image breaks that rule.

Marking the QImage volatile is not practical for a class type whose members I need to call. Instead I hold it through a const std::unique_ptr created before setjmp. The pointer never changes after the jump point, so it stays determinate. The QImage it owns lives on the heap, so assigning to it does not change any local. On the error path the unique_ptr frees it. The success path writes through *image, reads scanlines with image->scanLine, and returns a copy. A test should feed data that makes libjpeg raise a fatal error after the image is allocated and check for a null result with no crash. It should also check that a valid JPEG still decodes with the right dimensions.